The embedded connection cannot run T-SQL batches that use labels, GOTO, or WAITFOR. They need to work the way they do on SQL Server: labels are jump targets, GOTO transfers control to a label in the batch, and WAITFOR pauses. Scripts that use them should run unchanged.

Today correrLote walks lote.nodos with a plain loop calling correrSentencia, and the Bloque case in correrNodo does the same over n.hijos. Neither loop can move execution to another point, so a GOTO has nowhere to jump. I will give both places one shared list runner, correrLista. The Goto case throws a SaltoEtiqueta carrying the case-folded label name, taken from the token after GOTO. Inside correrLista I catch it, look for a matching Etiqueta in the list, and resume there. If no match exists, I rethrow so an enclosing list can try. Throwing fits better than a return flag because every recursive correrNodo/correrSentencia path gets unwound without changing its signature.

An Etiqueta itself does nothing when run. It also must not reset @@ERROR, so correrSentencia needs to skip the clearing for it. Otherwise "IF @@ERROR <> 0 GOTO fallo" followed by the label would lose the code. WAITFOR goes to correrEspera.

Tests should cover a forward jump, a backward jump with a loop counter, a jump out of a BEGIN…END block, label names that differ only in case, @@ERROR still being set after landing on a label, and an unknown label reaching the top of the batch. For that last case I still need to decide what error to raise.